Typing non-ASCII text such as "é" into the pad pattern field produces "Pad pattern is empty" instead of the invalid-format error, as if nothing had been typed. Non-ASCII text in the fill count dialog may be misread in the same way. Any text the user types should be judged as the text it is, so the error messages match what is actually in the field.

Both parsePadPattern and onFill turn the wxString into a std::string with ToStdString before handing it to parsePadBytes or parseFillCount. That conversion goes through the current locale. In a locale that cannot represent "é" it probably fails and yields an empty string, so parsePadBytes returns EMPTY and the user is told the field is empty. The count path is also exposed, though there an empty result still ends in the "not a positive, 31-bit integer" error, so the symptom is hidden. The parsers only care about ASCII hex digits and decimal digits, so I should feed them a conversion that never loses input: utf8_string. Any non-ASCII byte then reaches the parser as something it rejects as invalid. Adding a locale-specific fallback is not worth it.

For the tests, the pad case gets a third attempt with "é" (built through wxString::FromUTF8). It should add the invalid-format message as the third entry and leave the field holding "é". The count loop gets "5é". The helper that answers the count dialog passes a const char* to SetValue, which would decode the bytes by locale, so it has to wrap the text in FromUTF8 for the dialog to actually contain the intended characters.